Running a command-line job depends on a single process-wide application state. That state holds the parsed command line, the job's file, the error log path, the current model and the result flags that become the exit code. Every run has to clear it by hand first. Two documents, or a test that runs several jobs, cannot each keep their own settings and outcome. The job runner should take its settings from what it parsed itself. The exit code should come from that document's own connection. No shared global should be read or written along the way. The exit codes should stay as they are.

Today RunCommandLineJob fetches app() and resets commandLine(), commandLineFile() and errorLogPath(). It then builds a CmyCommandLineInfo that fills those globals and reads the settings back by reference and the file by value. Every way the run can end returns state.exitCode(). The helpers it calls also read and write app() directly: MarkFailedRead, SaveReadJobFile, StartCommandLineDocument and, through the document, StartUp and RebuildTree. So the run is tied to one hidden instance, and the manual reset at the top is what keeps a second run from inheriting the first one's settings.

My plan is to parse into a local DocumentSetup. It carries the command line, the file and the error log path. CmyCommandLineInfo will accept it as a constructor argument. I set highestAccessLevel to true, as the desktop program does. I copy the settings and file out before the setup is moved into CPlimoDoc, because after the move the setup belongs to the document. From then on the document's LinkSession owns the RunOutcome. The ExitWatch gets it, the cancel path replaces flags on it, and the exit code is read from it. One option is to keep a global and reset it per run, but that keeps the hidden coupling. Another is to pass the outcome through every call, but that spreads it across many signatures. The document already owns the link, so its session is the natural home.

There is one early exit to care about. When the write file is missing, the runner returns before any document exists, so there is no outcome object yet. I return 200 + kResultWriteFileMissing directly. That only works if RunOutcome::exitCode() also maps a lone bit this way. I still need to check that against RunOutcome, since this shortcut must match what setResultBit followed by exitCode gave before. MarkFailedRead and ReadEndedEarly must take the outcome explicitly. Not so the start-document helper, which now gets its settings through document.commandLine(). The document must build its session before the device, because the device reports into it.

Tests should cover several points. A missing write file gives the same exit code as before. An exit event still leaves only the cancelled flag. A failed read sets the transmission bit only when no other flag is set. Two jobs run one after another must not see each other's flags or settings.